Several pieces of the update and about logic are pure functions but have no unit tests of their own: the file name a download is saved under, the general date-and-time text, and the about box message. Today they are checked at most through the slower window-level tests. I want direct tests for them beside the version-check tests. They should pin down names within the same second, slashes in the program folder, midnight and locale formatting, and the exact shape of the about text. I also want the version-check test file tidied so new cases are easy to add.

The version-check test class declares its slots in the class body and defines each one out of line below it. It covers reading the version file, the update box HTML with an exact-document case, and the banner number. Some other test classes I am touching, such as the menu test with its `Window` helper, already define their slots inline. Adding two more pairs and one more slot of out-of-line definitions would roughly double the boilerplate. So I am moving the existing slots inline as they stand and adding the new ones the same way.

The new coverage pulls in the about message, the download files and the maker site headers. The about test needs `makerNotice()` from the maker site header. For `downloadFilePath` I take a kind (`DownloadKind::Tic` or `DownloadKind::Exe`), the program directory and a `QDateTime`. The list file goes to `tic/downloaded{stamp}.tic` and the program goes to `TDCK_stamp.exe`, where the stamp is year through second. The window test's `ticPath` used to take a stamp argument so it could check names across a second boundary. That check belongs here, against a plain function with a fixed time, and `ticPath` can then drop the parameter.

For the file path, the edge cases are a program dir with and without a trailing slash, which must not produce a doubled slash, and the root "/", which must yield "/tic/..." and "/TDCK_...". There is also a year-end time. In the same test body I check that 999 ms later gives the identical name, because a newer download in the same second replaces the older one, and that one second later gives a different name. A small `at(h, m, s)` helper fixes the date at 2 March 2026, which keeps every row short and makes day and month distinguishable in the formatted output.

The general date-and-time text is locale-dependent, so the test passes the `QLocale` explicitly rather than relying on the machine. German gives "02.03.2026 09:30:05". German at midnight shows only the date, "02.03.2026", which is the quirk worth pinning. A US afternoon gives "3/2/2026 2:05:00 PM". I may need to register `QLocale` and `QDateTime` as data-column types, but both should already work with `QTest::addColumn`.

For `aboutMessage`, I check that the title is the program name passed in and that the text starts with the maker notice. I also check that the notice itself ends in CR LF, since otherwise the join would run lines together. The text should end with "\r\ngestartet: 02.03.2026 09:30:05\r\nVersion: 1.0.1.0859", using the German locale. I do not compare the whole notice, so wording changes there do not break this test.

While moving `updateBox_data`, I am dropping the "same, with banner" row. The exact-document test already covers the equal-version case with a banner (banner 7, green mark, one image). The remaining rows still cover a banner with the red mark and with the failed mark. Everything else in the existing tests stays as it is.